Two things about how the configuration is read need fixing and pinning down. First, when a word stands where a number is due, the run should stop with the input conversion error for the configuration file, "I/O error 64: input conversion error, unit 99, file run.cfg", and do so for every numeric item. Today only one item's status is checked. Second, the check of whether two names are the same file treats a failed look, such as a link that points to itself, as "different files". That can let the run write over an input. A failed look should end the run with an open failure naming the unit and file.

Today `sameFile` takes two bare names and returns a bool. Its tests cover plain names, `./` forms, a hard link, a symbolic link, another file and a blank name. For any name it cannot look at, the answer is probably just "not the same". That is fine when the name does not exist yet, which is the usual state of an output. It is wrong when the look itself fails for another reason. A link that loops on itself is neither a missing file nor a known other file. Answering "different" lets the run go on and write to a name it never managed to compare. The related tests elsewhere in the project take the same line: a failed look is no answer, and the run stops before writing anything more.

So the lookup needs to know which unit and file it is looking on behalf of. That way a failure can be reported the way every other I/O stop is, as "I/O error 30: open failure, unit N, file NAME". I am giving `sameFile` pairs of name and unit, `{c.a, kOutputUnit}` and `{c.b, kShedUnit}`. I prefer this to returning a tri-state for each caller to turn into a stop, because every caller would then repeat the same message building. In the tests, the first name is the output's (unit 200) and the second is the watershed's (unit 100). The cases check that the message carries the right unit for whichever side failed.

The edge cases matter most. A missing folder ("none/out.r2c") and a file used as a folder ("shd.r2c/out.r2c") must still count as plain "not the same", with no stop. Those are ordinary "nothing there" outcomes, not failed looks, and an output path that cannot exist yet is not a reason to stop here. A name with trailing blanks ("./loop  ") must show trimmed in the message as "file ./loop", consistent with how names are shown elsewhere. The fixture gains `loop`, a symlink to itself, to give a reliable failing look.

The test runs the call under `test::runAsMain` and compares the captured stderr with the expected error, which is empty for the normal cases. It checks the returned bool only when no error is expected. I seed the result with the opposite of the expected answer, so a call that never assigns it cannot pass by accident. `SameFileCase` gets a defaulted `error` field so the existing cases stay as they are.

For the conversion error, the existing test only asserted `IOERR_CONVERSION` for one word on the third line. I am turning it into a parameterized suite, `ConfigurationNoNumber`. It covers the number of input files, the gap-filling passes (the last "2" in `kItems` replaced by "two"), the grid-block x origin ("west") and the grid-block count ("thirteen"). Each case asserts both the status and the full stderr text naming unit 99 and run.cfg. If some item is read through a path that loses the configuration's unit or name in its stop, this is where it shows. The code reading those items may need a look if any case fails.

The callers of `sameFile` have to pass units now, so those call sites need updating. The shared-name checks for the run and debug logs, and the node-file write, probably rely on the same stop behaviour. I will run their suites alongside this one.